The timer thread wakes every 500 ms whether or not any slot is due, and the UPS polls with their retries run on the worker thread, where they can hold up queued requests. Timers should fire when due without constant wakeups, and polling should run on its own thread.

Right now StartMonitor starts timer_ with a fixed kTimerPeriodMs of 500 ms, calling TimerTick each time. So the timer thread wakes twice a second even when no slot is armed. UPS polling, with retry waits that waitRetry ends early only on the worker's stop event, runs on the worker thread. I want the timer thread to use the same pass-style start that worker_ and networkThread_ use. I'll add a timerPass that ticks and then returns a NextWake built from timers_.msUntilNextDue(kIdleWaitMs) and timers_.wakeFd(). That way it sleeps until the next slot is due, capped at the idle bound, and arming a sooner slot wakes it. The kTimerPeriodMs constant then goes.

For polling, StartMonitor also starts device_.StartPollThread() and counts its failure as kTextNoThreads. StopMonitor stops the poll thread after worker_.stop() and before StopDumpWriters. The DeviceManager destructor also stops it, in case it is still running. Tests should pin down three things: the sleep length follows the next due slot; only a slot armed sooner than the planned wake sets the wake fd; a slot armed during a tick counts toward the next sleep.